The number-formatting and case-insensitive search tests keep their example cases as rows written out in C++. Adding or checking a case means editing and recompiling the test. Reading through dozens of escaped byte strings is also hard. I want these cases kept as plain data that is read when the test runs, so the expected behaviour can be reviewed and extended without touching code. The tests must check exactly the same behaviour as before, including the awkward inputs: NUL bytes, Windows-1252 accented letters, negative zero and values that need rounding.

Right now `numberText_data` builds typed rows by hand. Each row pairs a `double` with the exact bytes `text::numberText` must produce. `findNoCase_data` uses a local lambda to push a haystack, a needle, an integer start and an integer expected position. The test bodies fetch those typed columns. For `findNoCase`, when `start` is 1 the body also checks the default-start overload and checks that `startsWithNoCase` agrees with a match at position 1. The cases themselves are sound. The trouble is that they are locked inside C++ literals.

There is a shared case-table helper for tests, `addCaseRows` in `common/CaseTable.h`. It takes a table path and a list of column names. I'll move both data sets into tables (`common/numbertext.txt` and `common/findnocase.txt`) and make each `_data` function a single call. I could keep typed columns and convert in the `_data` function, but that would keep per-test glue in every data function. Instead I take every column as `QByteArray` and convert in the test body. `value` goes through `toDouble()`. `start` goes through `toInt()` into a `std::size_t`. The result of `findNoCase` is turned into text with `QByteArray::number` and compared against `expected` as bytes. The prefix check becomes `expected == "1"`. Comparing as text keeps the tables literal: "0" still means not found.

Some rows don't carry over as they are written now. "0.1+0.2" and "two thirds" are C++ expressions, not literals, so their table entries must be the actual doubles those expressions produce, written as round-trip decimal text. If I round them, the test stops checking that `numberText` cuts to 15 significant digits. "negative zero" has to stay "-0.0" or "-0" so that `toDouble` really yields a negative zero. I also want to confirm that `QByteArray::toDouble` parses every value text exactly as the compiler did, for instance the large fraction "123456789012.345678".

The search rows hold raw bytes: NUL in the middle of "a\0b", 0xC0, 0xE0, 0xE8, 0xE9, 0x9A, 0x8A, 0x9F, 0xFF and 0xDF. The table format has to carry these exactly, keep an empty haystack and an empty needle distinct from a missing cell, and keep the length of the NUL row at 3. I still need to look at how the case-table loader escapes bytes and marks empty fields before writing these rows. If the file is stored in a text encoding, the high bytes would be corrupted silently.

I'll also take three tests out of this file. `hasDigitBefore` is table-shaped, with rows of text, a letter and a boolean. `decodeKeepsLengthAndNul` and `encodeText` are fixed checks on `cp1252::decode` and `encode`. I'll delete them here, but their cases should not just vanish. I need to check that tables, or some other test, cover hasDigitBefore's letter-after-digit rule, the length and NUL being kept on decode, and '?' for characters outside the code page on encode. Otherwise the coverage is lost.

Once the rows are in the tables, the tests should still pin down the same facts: no exponent in `numberText` output, 15-digit rounding, negative zero printed as "0", and `findNoCase` positions counted from 1 with 0 meaning not found. Start positions past the end should still give 0. Matching should follow Windows-1252 case folding, so sharp s does not match "SS". The overload and `startsWithNoCase` must still agree when the start is 1. Running the suite with the tables in place should give the same row names and results as before.